The test double that records what a report draws keeps texts and lines, but every rectangle it is handed is dropped. So tests for the report pages cannot check how the page is laid out. The new report content (a printed-at stamp, scan settings, spectrum figures and the width proposals on page four) needs tests that say a phrase appears somewhere among all the drawn text. Those tests should also catch text that runs off the paper margins, sits over a framed graph, or lands on top of other text. This matters because such problems are only seen on paper.

Right now the recording target stores `Texts` and `Lines` and counts pages, clears and circles. Its `rectangle` override does nothing, so graph frames leave no trace. The only text queries are exact-match ones such as `has` and `find`. For page four I want two things. The first is a way to look for a phrase that may be built from several drawn pieces, or may sit inside a longer string. The second is a check that nothing is crowded. I'll join every drawn text, in order, with a space after each, and return that as a single string, so a test can use `find` for a substring.

For crowding, I'll record rectangles as normalised boxes with the current page. The arguments can come in either corner order, so I take the min and max of each axis. Each text gets a rough box of its own. The baseline `Y` is the top. The height is points over 72, times 1.2. The width is 0.1 inch per character, measured from `X`. This is crude, but it is deterministic and errs a little wide. A text counts as crowded if any of these hold: its box leaves the 8.5 by 11 page by less than `margin`, it overlaps a recorded rectangle, or it overlaps a later text on the same page. Comparing each pair once is enough to flag the earlier text of each clashing pair. Overlap uses strict inequalities, so boxes that only touch are fine. Returning the crowded values instead of a bool lets the failure message name them.

One edge case: centred text is recorded at whatever X the target receives, so the estimate depends on how `centred` passes its position down. That needs a look. I also need `<algorithm>` for min and max. The page-four test should call `crowdedTexts(0.125)` with both a few cards and many, and expect an empty list. It should also check the proposal phrases through the joined text.